A lab runs its force tests in batches, and each batch has to be judged under one set of rules. Today the live capture has no notion of a batch. Nothing says when a live test's samples have been kept for good, so no one outside the capture can journal finished tests as they happen, and a restart loses them. Live tests cannot be dropped to start a fresh batch, and a kept batch cannot be put back after a restart. Rules can also change in the middle of a batch without anyone being asked. The batch work is to be driven from outside the capture. The capture needs to tell it when each test is kept, let it start and restore a batch, close out the live tests for a report, and give it a say before new rules take effect.

Right now CaptureController feeds samples into run_, and when a test ends it shows the results. Samples can also stop through connectionEnded, or a direction change can interrupt a test in applyRules. In each of these the trace of a live test lands in run_.traces(), but nobody is told about it. The only place a report gets built is reportData, which describes whatever is on screen, and that can be a review of a file. A batch keeper needs three things the controller cannot give today: the live tests on their own, on the live clock; a signal each time a trace is kept; and a way to refuse new rules.

For the notification I'll keep a count, kept_, and add noticeKept(), which emits testKept for every index past that count. I'll call it after every path that can close a trace: feed, connectionEnded, applyRules, and the new finishLive. Comparing against run_.traces().size() is simpler than having each path report what it closed, and a trace can't be missed as long as every mutating path calls it. The count goes up before the emit, one trace at a time, and the size is read again on every pass. That matters because a handler may call startBatch, which clears run_ and resets kept_ to 0. The loop then stops by itself instead of walking indices that no longer exist. restoreBatch sets kept_ to the restored size, so those tests aren't announced again. It also takes the wall offset only when live_ is null, since a running connection's clock should win.

For rules I'll use a std::function hook, rulesChange, rather than a signal, because applyRules needs an answer right away. It is only asked when the rules actually differ. If the answer is no, the old rules go back into the boxes with showRules and the function returns. The hook probably opens a dialog, so I read the settings in effect before calling it. rulesApplied is emitted on both the refused path and the accepted one, at the very end, so a listener can start the next batch under the new rules once everything has settled.

finishLive calls run_.finish(), so traces still waiting for their time after the end close with what they have. It then emits testKept for those, and builds ReportData from run_ and liveBase_ directly, with elapsed set to false, so a review shown on screen doesn't leak into it. The header needs declarations for all of this, plus <functional>.

Tests should pin down these cases. Each trace is reported exactly once across feed, interruption and finishLive. A handler that calls startBatch from inside testKept stops the loop cleanly. A refused rules change leaves the settings as they were and still emits rulesApplied. restoreBatch emits nothing for the restored traces.